Requests left waiting at media tracks are tracked in one process-wide list that every media stream manager in the module shares. When one encoder is torn down, it abandons every outstanding request in the process, including those of another encoder that is still running, and the probe can pick up an orphaned frame or buffer left by a different encoder. Each encoder should own its own set of waiting requests, so that tear-down and the probe only touch that encoder's requests. A debug build should also catch requests being issued or completed on the wrong thread.

Today `MediaStreamManager::Registry` is reached through `Registry::Shared()`. That function keeps a function-static `weak_ptr` under a static mutex and hands back whichever registry is alive, creating one if none is. Each manager grabs it in its constructor, and each request holds it while it waits. The static entry points, `AbandonOutstandingRequests`, `TakeWaitingFrame` and `TakeWaitingBuffer`, also call `Shared()`. So every encoder in the process lands on the same lists whenever their lifetimes overlap. `MediaEncoder`'s destructor calls the static abandon after joining its own encoder thread. That thread is the only one it knows has stopped, yet the call clears requests belonging to sessions it never owned. The probe's `HookOnto` also searches that global list, so it can attach to another encoder's orphan at a matching track.

The root cause is that ownership is implicit. The registry's identity depends on which `shared_ptr`s happen to be alive, and not on who created it. I want the encoder to create the registry explicitly, as a `TrackRequestRegistry` made in `MediaEncoder`'s constructor, and pass it down. `Create` and the manager constructor take it, `MediaStreamsEncodingSource::Create` takes it, and `TakeWaitingFrame`/`TakeWaitingBuffer` take a `Registry&` so the probe names the registry it searches. Abandoning becomes a member of the registry. The destructor calls `trackRequests->AbandonOutstandingRequests()` on its own registry, once nothing completes on its encoder thread. The class moves out of `MediaStreamManager`'s private section into a standalone class, aliased back as `MediaStreamManager::Registry`. It needs `friend` access to reach the private `VideoRequest`/`AudioRequest` and their `AbandonAll`.

One alternative the code suggests is to keep `Shared()` and key it by instance or module. That still hides ownership and leaves the static tear-down call ambiguous. A plain member on the manager won't do either, because a registry has to outlive the manager and span sessions. Requests already keep `request->registry`, and that, together with the encoder's own `shared_ptr`, keeps it alive as long as needed. The locking stays the same: the registry's mutex still guards the lists and each request's serving state.

With explicit ownership it becomes meaningful to say which thread requests belong to. I give the registry a `requestThread` check. Issuing a request asserts it just before taking the registry lock. On completion the assertion goes after the `if (!request->record) return;` early exit. A request abandoned at tear-down may complete afterwards on another thread, and that is legitimate, so it must not trip the check. `HookOnto` runs on the probe's thread and deliberately gets no such check.

Other call sites have to follow. Every `Create` caller now passes a registry, and the probe callers pass one to `TakeWaiting*`. `MediaStreamsEncodingSource` stores `requests` and presumably passes them into the manager it creates. Those files still need a look to make sure no caller builds a stray registry of its own. If one did, the probe and the manager would miss each other. I also need to confirm where `requestThread` gets bound, since the check is only useful if it is bound to the thread that really issues requests.

Tests should pin down isolation. With two registries and an orphaned request in each, `AbandonOutstandingRequests` on one leaves the other's request waiting. `TakeWaitingFrame` against registry A returns false for a track whose orphan sits in registry B, and true against B. A request abandoned at tear-down that completes later, from any thread, neither calls back into the gone manager nor fires the thread check. Issuing a request from a thread other than the registry's request thread should fire `VANTLE_CHECK_THREAD` in a checked build.